Several source files, including the command-line database tool's test file, have lines that run well past the project's column limit and do not match its usual formatting style. That makes them awkward to read and review side by side, and a formatter run over the tree would keep rewriting them, mixing noise into unrelated edits. Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched. Nothing about behaviour or test expectations may change; every message and expected string must stay byte-for-byte the same.

The tests for the database tool work as they are: each one runs the tool with a command and compares status, standard output or standard error against exact German messages. The trouble is layout. Several assertions hold one long expression or string literal on a single line, such as the "existiert nicht" error check, the upgrade "aktuellen Stand" report, the two import summaries and the analyze error about "weniger als zwei Messwerte". All of them run past the wrapping width the rest of the code keeps to. The tool source and the other test files have the same kind of overlong lines, so this is a tree-wide gap and not a problem in this one file.

I want this to be one formatting pass with no edits to logic. The options I reject are raising the column limit, which would just approve the drift, and marking these tests as excluded from formatting, which leaves them inconsistent forever. Running the project's formatter and accepting what it produces keeps the layout decided by the tool and not by hand. It also means later edits to these files show only real changes.

The formatter wraps in a few ways. An argument list too long for one line moves to a continuation aligned under the opening parenthesis, as in the "existiert nicht" check. A concatenation breaks after a "+" and indents the rest. If even that fails, the whole first argument moves onto its own line, as with the import output checks. A condition inside EXPECT_TRUE gets the same treatment, with the streamed message after it staying on its own line. None of this changes what the assertions evaluate.

The one edge case I have to check is string splitting. For the analyze error message, the formatter breaks a single literal into two adjacent literals. The first half must end with the trailing space after "weniger", so that concatenation still gives exactly "weniger als zwei Messwerte.\n". The same applies elsewhere: the migration test splits "Augen " / "offen" and "Augen " / "zu", and the encoding test already has "Gr\xF6\xDF" followed by "e". That last split is deliberate. Without it the hex escape would run into the next letter and change the byte. The formatter has to keep that split even where it reflows the line. I will read every split literal to confirm no character moves across the break and that no escape sequence changes meaning.

Besides the tests, the tool source gets the same treatment. The usage text becomes aligned continuation literals, the RequireCurrent error throw is rewrapped, and the stream output in the analyze error path is broken before the final newline. The date, identifier and text-encoding tests are rewrapped too, including the case tables, where the formatter realigns columns and trailing comments. Output text must stay the same everywhere, because the tests compare it exactly.

No new test is needed, because behaviour does not change. The existing suite is itself the check: every expected string it compares is meant to stay the same, so all tests should still pass without any expectation being touched. Running the formatter again afterwards should produce no further changes, which is the real sign the task is done.